The browser build of the editor has no Undo or Redo. Edits made in the page, whether typed keys or Grid menu commands like Clear grid, cannot be taken back as they can on the desktop. The page's exported C interface needs entry points for undoing and redoing so the page can offer these commands the way the desktop does.

This file is the exported C interface the page calls. Each entry point hands off to the WebSession returned by Session(). WebSession now keeps an edit history: keys and Grid commands are recorded as steps, and it has Undo and Redo that go through the same helper the desktop's TakeStep uses. This file still has no way to reach them, so I add zw_undo and zw_redo as thin wrappers. They return nothing, because WebSession's Undo and Redo are void and the page can read canUndo and canRedo from View. They also do nothing while the step window holds the grid, according to the session's header comment.

I am also widening the comment on zw_start_flow to list command 4, Quick save. The value is cast straight to BrowserFlow::Command, so that enum probably needs a matching entry, which I still need to check. Tests belong at the session level: a clear gets undone along with its notice, committed typing can be undone and redone, and undoing everything brings changed back to false.